Group boxes placed from dialog templates look wrong. Their frame line and caption can cut through the controls they frame, where Windows draws them clear. The same per-control fix-up is also duplicated between FormView and TemplateDialog. Group boxes in both templates and forms should frame their contents cleanly, as they do on Windows.

Today FormView::placeWidget sets the parent, font and geometry from the DLU rectangle. Then it turns on word wrap when the control is a QLabel, because a template's static text breaks its lines at its right edge. TemplateDialog::placeWidget repeats the same QLabel check. A QGroupBox gets no treatment at all, so Qt's default style puts its caption and frame where they can overlap the child controls laid out in template coordinates. I want one shared function that both placement paths call. It wraps labels as before and applies a template group-box style to boxes. Putting it in one place keeps the two paths from drifting apart again. Adding a second branch in each copy would only deepen the duplication. The QLabel include here then becomes unnecessary.

Edge cases: this is an else-if on QLabel and QGroupBox, so any other control passes through untouched. The layout test needs to assert that a group box's frame and caption cross none of the controls it frames. I also want it to check that a caption whose rectangle holds one line stays on one line. That check will probably expose template labels sized too tightly, so some label rectangles in the dialogs may need widening.